The text-fit test file no longer matches the brace and wrapping style the project's formatter now produces, so a format check or a plain formatter run flags it and rewrites it. I want the file brought into line with the current style: braces attached to the anonymous namespace and to the `TestTextFit` class, and the window table and the long margin-adjustment line wrapped the way the formatter wants. Nothing about what the tests check may change; this only removes style noise so real edits stand out.

Right now the file opens the anonymous namespace and the `TestTextFit` class with the brace on its own line. The `kWindows` table lists one `WindowCase` per line. In `labelProblem`, the `box` declaration breaks after the equals sign so the whole `contentsRect().adjusted(...)` call sits on the next line. The sibling test files are being brought into the same brace and wrapping style at the same time, so this one should follow. Otherwise a formatter run keeps rewriting it and anything else touched in it gets buried in style noise.

I'll let the formatter produce the layout rather than hand-tune it, so the next run leaves the file as it is. That means the braces attach to `namespace {` and `class TestTextFit : public QObject {`. The `kWindows` initializer gets packed two entries per line, with the last, `Quiz`, alone. The `box` line now breaks inside the argument list, and the final `-label->margin()` lines up under the first argument. The packed table is a bit harder to scan. I could force one entry per line with a trailing comment or a formatting-off region, but that would mean carving out an exception to the style, and the data is short enough to read either way.

The main risk is changing meaning while moving text around. The table must keep all nine windows, with the same ids, names and sizes in the same order, because the test data presumably walks it. The `adjusted` call must keep its four margin arguments with the same signs. No test needs adding. What matters is that the suite builds and passes unchanged, and that running the formatter over the file a second time changes nothing.